The picture import half decodes the current picture's preview on the window's thread, so moving through a long list stalls on each decode. It should load previews in the background like other previews do. A picture that fails to load should still show the same worded problem it shows today.

Today P_ShowCurrentPicture calls LoadPicture directly. When that throws an AppError, it words the error with PictureProblem, stores the wording on the row and returns it so that currentPicked can prompt. PreviewLoader already decodes off the window's thread, keeps only the newest request and reports failed with a reason. That reason is the error's own text, though, and the picture list wants the PictureProblem wording. The caller could re-word the reason string when failed arrives, but by then only a string is left and PictureProblem expects the AppError. So I give the PreviewLoader constructor an optional function from AppError to QString. The loader's worker catches the error, rethrows it unchanged when no function was given, and otherwise throws a new AppError carrying the worded text. Existing callers keep working through the default.

In the import half, replies have to be matched against the path that was requested. Changing rows or emptying the list cancels the pending request. Tests can no longer read ATSLab right after a move, so they need to wait for the caption to appear, including for a freshly appended row.